Publishing a frame through DisruptorStage::Publish costs more than it should. An order frame is only about 68 bytes, but the payload copy into the ring slot goes through the library memcpy with a length known only at run time, so it pays for a call and a size dispatch on every publish. reqInsertOrder's median should be within 1.5x of a bare publish. The publish path needs to be cheaper for short frames, and longer frames must still be copied exactly.

Right now Publish acquires the ring entry, writes either the frame length or the sequence into its content field, and then calls std::memcpy into dataPayload at the slot's offset with len bytes. Because len is a run-time value, the compiler can't inline that copy. It emits a call to the library routine, which then branches on size before moving anything. For frames of a few dozen bytes that overhead is probably a big share of the publish cost. I don't want to require a fixed frame size or pad every copy up to dataBlockSize. Padding would read past the caller's msg buffer, and a fixed size doesn't fit frames of varying length.

My plan is a small anonymous-namespace helper that picks a size class and does two fixed-size memcpys, one from each end of the range. Those overlap when the length is below twice the width, and each one compiles to wide moves. The classes are 8 to 16, 17 to 32, 33 to 64 and 65 to 128. Anything past 128 falls back to plain memcpy, and 0 to 7 bytes use a byte loop. The boundaries need care: each fixed-size block of N bytes only stays inside the range when N is no larger than the length, so the thresholds have to match the template widths. A test should copy every length from 0 to roughly 200, including 7, 8, 16, 17, 32, 33, 64, 65, 128 and 129. It should check that the destination matches the source exactly and that the bytes just past the end are left untouched. The benchmark also needs more rounds and interleaved rows so the ratio comparison means something.